Every open serial port's receive thread wakes every 10 ms to read the modem lines, even when nothing can change them. A pseudo-terminal has no lines at all, and a port using test-installed scripted lines only changes when the test sets them. These ports should stay asleep until data arrives, the lines actually change, or the port closes. Real devices should still be sampled as they are now. A line change must reach only the port session that is open: nothing after close, and the next session must get its own changes.

Right now `ReceiveLoop` polls the device fd and the session's eventfd with a fixed 10 ms timeout. After each wake it reads the modem lines and reports what differs. This is a busy timer for every open port. `DeviceModemLines::Status` on a pty makes a failing `TIOCMGET` on each of those wakes and returns 0. Scripted lines in tests are polled the same way, although they know exactly when they change. The reason is simply that the loop has no way to learn of a change other than sampling.

I want the lines object to say whether it has to be sampled, and to let a port register a wake-up callback. The interface in the header gains `NeedsSampling()` and `SetChangeNotifier()`. Their defaults are "sample" and "ignore", so existing implementations behave as before. For the device, I probe `TIOCMGET` once in the `DeviceModemLines` constructor. If it fails, the device has no lines, its status never changes, and `NeedsSampling` returns false. `Status` then returns 0 without the ioctl. I could have kept a short timeout for ptys, but that keeps the cost I'm trying to remove. A per-device eventing mechanism such as TIOCMIWAIT would need its own thread, so the one-time probe is simpler.

The wake-up reuses the existing `Wake` eventfd instead of adding a second descriptor. In `Open`, when the lines don't need sampling, I install a notifier that writes 1 to that eventfd and mark the session `Notified`. The loop then polls with an infinite timeout. When the eventfd is readable it drains the counter and falls through to the status read. `Stop` is still checked right after poll, so a close that writes to the same eventfd still ends the loop. While I'm there I'll make the chunk a `string_view` over the buffer instead of copying into a `std::string`. I need to check that the handler call afterwards doesn't keep the view beyond the iteration.

Lifetime is the tricky part. The lines are shared and can outlive a session. A new session on the same path installs its own notifier. So `Shut` must clear the notifier under the session lock, before closing the fd, and only on the first call (while `Fd >= 0`). Otherwise a later `Shut` or the destructor could wipe the notifier of a session opened since. Clearing before close also means a change arriving after close doesn't write to an eventfd that may already be closed or its number reused. Scripted lines guard the notifier with their own mutex, and the notifier only writes to an eventfd, so calling it under that lock is cheap.

The first status read still happens in `Open` after the notifier is set. A change between setting it and reading is therefore either seen by that read or delivered as a wake. The order matters here, so I keep the notifier setup before the read. Sampled devices keep exactly the 10 ms behaviour.

The test should use a counting lines object in both modes. Non-sampled lines must get a notifier at `Open` and be read exactly once over roughly ten sampling periods of silence. Sampled lines should be read several times in that span. For both, a change must reach the modem handler with the new status. After `Close` the notifier must be gone, and a change must wake nobody. A reopened session must set its own notifier and receive a change, and the count of notifier sets and clears should come to four across the two sessions.